When a worker waits for a number of scanned files and a wake passes some of those files on during the wait, the wait keeps counting from the new head. It then waits on later files or more files than exist. It should return once the files in flight at the start are scanned.

Today WaitUntilScanned stores `count` in workerAwaits_ and waits until ScannedAtTheHead() >= count, or until workerCalled_ or woken_ is set. A wake clears woken_ and loops back into the same wait. If the wake passes files on meanwhile, passedOn_ advances and the head moves. The same relative `count` then covers files handed over after the wait began. If fewer files are in flight than `count`, it covers files that may never arrive. So the wait can overrun or stall.

I'll fix an absolute target once, before the loop: passedOn_ + count, capped at handedOver_ so only files already handed over count. The predicate then compares passedOn_ + ScannedAtTheHead() against that target. This stays correct however many files a wake passes on. workerAwaits_ has to be recomputed each iteration as the remaining distance. I keep it at least 1, since zero probably means "not waiting" to the readers, and that use still needs a look. A test should wake mid-wait after passing files on, then check that the wait returns once the original batch is scanned. A second test should check that a `count` above the in-flight total does not hang.